A point contraction is refused when a face would fold over, and this check lives in two places. The full test in `VerifyPairQuality` is one. The other is a shortcut for high-valence hubs in `FoldNearTheLesserPoint`, which is meant to decide exactly as the full test would. Today each spells out its own copy of how a face's corners move and of the sign rule that counts as a fold. The two can quietly drift apart, and the shortcut then stops matching the full test. I want one shared definition that both use, with no change in which contractions are accepted or rejected.

Right now `VerifyPairQuality` walks the faces around a point. For each triangle it copies the three corners into `oldP` and builds `newP`, moving any corner equal to `kept` or `removed` to `newPos`. It gets a reference normal from `CompacityAndNormal` and a new one from `TriangleNormal`, and rejects when their dot product is `<= 0.0`. The `folds` lambda inside `FoldNearTheLesserPoint` does the same corner loop and the same dot-product comparison, written out by hand. Its comment says it decides "as the full test would find it". That promise rests only on the two copies happening to match.

So the problem is duplication of a rule that has to stay identical. Suppose someone changes how corners move, or makes the comparison strict instead of `<= 0.0`. If they touch only one site, the hub shortcut can answer differently from the full test. A candidate could then be refused, or let through, for a fold the full test would judge otherwise. I want the corner mapping and the fold predicate each written once, as small inline helpers next to `CompacityAndNormal`, and both sites calling them. I don't want the shortcut to call the whole of `VerifyPairQuality`. That would bring back the O(n) scan of the hub's faces, which the shortcut exists to avoid. Only the pieces that define a fold need sharing.

The helpers should cover only what the two sites truly share. The sites differ in what they do with a degenerate reference face. The lambda skips a face whose old compacity is below `1e-6`. The full test does not skip it: it swaps in a neighbouring face's normal as `ref` and then still applies the sign rule. So the compacity check and the fallback stay where they are, and the shared predicate takes whatever `ref` and `now` the caller ends up with. The `k != 3` guard and the check that the face holds `holds` also stay in the lambda, ahead of the corner helper, because the helper assumes three corners. The boundary has to stay `<= 0.0`, so a zero dot product still counts as a fold at both sites.

While I'm in the lambda, the walk loop currently looks up each face's indexes twice. `folds(g, …)` calls `faces.GetIndexes` inside, and the loop calls it again to see whether the face holds the hub. I'll change the lambda to take the already-fetched `idx` and `k` and do the lookup once per face in the loop. The order is the same as now: test for a fold first and return true, then check for the hub.

Nothing outside these two functions should need to change. The helpers are file-local inline functions. Their signatures use `C3DTPoint<float>` and plain `int` indexes, matching how both callers already hold `pts`, `kept`, `removed` and `newPos`. Other callers that do their own fold-style dot products elsewhere in the project may be worth a look, but I won't assume they exist.

A test should pin down that nothing changed. Simplifying the same meshes, including ones with a hub above `kHubValence` faces next to a point with at most `kNearValence` faces, should give the same accepted and rejected contractions as before. On a hub configuration, the shortcut and the full test should agree on every candidate. A face whose new normal is exactly perpendicular to its reference normal should still count as folded.